The archive's list queries do not tell damage apart from other failures. When the cache database file is not a database at all, the document, report, item and pair lists give the same generic failure code as a missing file or a missing table. Within a row, a text that is not well-formed UTF-8 is quietly turned into whatever the toolkit's converter makes of it, and a date-time that is NULL or does not parse comes back as an invalid value. The archive never writes any of these. They should be reported as archive damage, so callers can tell a broken archive from a passing failure.

Today the list queries log a failed statement and return 1002 for every cause: a file that was never created, an empty file with no tables, and a file that is not a database. The row reader is lenient. `Text` hands malformed UTF-8 to the toolkit's conversion and returns that result, which can be an empty text. `DateTime` returns an invalid wxDateTime that callers keep; the volume list, for example, keeps a row whose end date reads "not a date". That lenience hides damage. The archive itself only writes well-formed UTF-8 and valid date-times, so anything else in a row means the file is broken, not that some odd value is legitimately stored there.

I want the row reader to throw a wxSQLite3Exception carrying SQLite's corrupt code (11) for any such value, with a message that names the column. The read-failure mapping then turns that code, and "not a database", into NKE_ARCHIVE_DAMAGED. Lock, busy, open and permission failures keep the caller's other failure code. That is why only the damaged-file case of the list-query test changes its expected result. The never-imported and empty-file cases still expect 1002. I pass the expected code per case instead of keeping one constant.

The row reader test needs to say which inserted values are well-formed UTF-8. I am turning the value list into pairs of SQL literal and a flag. NULL, numbers, the empty text and texts with a NUL byte count as fine. Overlong forms, surrogates, cut and stray bytes, and code points past U+10FFFF do not. I am adding F4A4A4A4 as a second past-the-range case. For each bad value, both `Text` and `DateTime` must throw damage. A small lambda taking a std::function runs the read and checks that the error code is 11 and the message contains "column v". That is the reason for the extra include. For good values, `Text` must still match the result set. A date-time that ParseDateTime accepts must read the same, and one it rejects must throw damage. This covers NULL, the empty text, '42' and '12abc'. `Int` must also still match for every row, bad texts included, because reading a number should not trip the UTF-8 check.

Callers that treat a missing column as optional need a way to ask without an exception. So I am splitting the lookup: `FindColumn` returns -1 for a name that is not there, and `Column` keeps throwing "no result column". I am also adding `IsNull`. That lets a caller test for NULL without reading the value, and the test compares it to the result set's IsNull on every row.

Since date-times now either read or count as damage, the DateTimeReader deserves a stronger check. Rows of a reports list come one day a row. A reader that reuses the previous day's offset would be wrong on the first day of summer time and the first day of winter time. I am reading noon of every day from 1971-01-01 through 2045 with a single reader, asserting each one against ParseDateTime. The existing per-second sweeps of 2024-10-27, 2024-03-31 and 2024-07-01 stay in place.

Other tests must follow the stricter reading. Fixtures that stored an unparsable date, or summaries the new reading would reject, need real values. The query fixture's volume 5 end date probably becomes 2017-02-05, and its daily summaries probably need the full shape the readers expect. The storage layer needs a connection that exposes its handle to the row reader, and the per-operation failure mapping should distinguish reads from writes.